The scenario scripts can no longer test what the file layer now promises. The program keeps names in its code page and the file system holds them in UTF-8, but a script's file, bigfile, folder, expect file and expect nofile still turn the name into the code page before touching the disk. A script therefore makes and checks the wrong files whenever a name leaves ASCII. Scripts also need to do three more things. They must make files with LF-only or CR-only line ends ("relined"). They must make the disk fail after N bytes ("diskfull N", "diskfull off"). And they must list what a folder really holds ("expect folder"), for example to see that a failed save leaves nothing behind.

Today quoted script arguments go through core::utf8_to_cp1252, in arg_text or called directly. That is right for texts the program shows or compares, such as message box wording, questions and typed text. It is wrong for the commands that go straight to the disk. file, bigfile, folder, expect file and expect nofile all pass the converted name to path_in_app_dir, so a script naming "café.txt" makes a file whose name holds a cp1252 byte. The file layer now turns code-page names into UTF-8 at every crossing, so the program would look for a different file.

I'll add disk_path_arg. It insists on a quoted word and hands its text, unconverted, to path_in_app_dir. Script text is UTF-8, just as the file system is, so no conversion is the correct one. The \xHH escapes, which the script reader probably already turns into raw bytes, still let a script make a name the code page lacks or one that isn't valid UTF-8, and those are exactly the awkward cases worth testing. I considered converting code page to UTF-8 after arg_text instead. I reject that: it loses any byte cp1252 can't carry and can't produce invalid UTF-8 on purpose. The contents of a file written by file or bigfile still go through arg_text, since they are the program's text.

The same reasoning applies to expect launched and expect launchdir. The program passes the file system's bytes to the launched program, so the expected text should be compared as written, only checked to be quoted. For message boxes, questions, the file dialog answer and arg_text, I'll route the word through a single code_page_text helper rather than calling utf8_to_cp1252 in four places. That way the escape handling lives in one spot.

Next come the new commands. relined copies a file and replaces each CR LF pair with LF or CR alone. A CR not followed by LF, including one at the very end, is copied as it stands. A missing source file fails with "there is no file", a fourth word other than LF or CR fails, and a copy that can't be written fails. diskfull N calls app_->files.fail_writes_after with the count, and "off" passes std::nullopt. It needs started(), because the application must exist before its files can be set. expect folder lists every entry, dot files included, and sorts the names bytewise with std::sort. It does not use the program's list order, because the point is the raw disk view. It joins the names with \n and compares them against the quoted fourth word. An unreadable or missing folder quietly yields an empty list, and I accept that because the comparison will then fail visibly.

I need <algorithm> for the sort and <iterator> for istreambuf_iterator. The header must declare disk_path_arg, and code_page_text too if it isn't there yet. Existing scripts that relied on file names being converted to cp1252 will need a look, though for ASCII names nothing changes.

Scenario tests should pin down several things. A file made with an accented name is found and read by the program. A name with an invalid UTF-8 byte can be made and listed. Files relined to LF and to CR read back with the same lines. A save under diskfull reports failure, leaves the old contents intact, and leaves no stray temporary file in expect folder. After diskfull off, saving works again.